When Vantrope cannot play its MP3s or cannot pass its media list on, the user gets poor messages. Most player failures show the decoder's English text, and some show no reason at all. A failed media hand-over puts up its box while the program is still starting, and the pages go on behind it. Only one delayed message can be kept, and it is lost if the program ends at once. Every failure should say why in Japanese, and the hand-over failure should name the file, the folder and the system's reason. All messages should be shown once the windows stand and before the pages start.

Today a player error is reported through `failure()`. It adds "音声を出力できる装置がありません" only when the code is ES_ERR_OUTPUT, and otherwise adds `error.what()`, which is the decoder's English sentence. Some call sites do not use it. The preparation step in `setUpDecoders` appends `what()` inline. `timeDisplay` and the reopen inside `TimerMp3Timer` catch the exception and drop it, so the user sees only the step that failed. In `handOver`, a `platform::RuntimeError` goes straight to `platform::error` with an English reason. That happens inside the constructor, and `TimerPag` is already running, because `startShow` enables it before calling `handOver`.

Delayed messages are kept in one `pendingMessage_`/`pendingKind_` pair. A second message overwrites the first. When `startShow` finds neither pages nor MP3s, it calls `cmnFormClose` and the kept message is never shown. The same loss happens when `mp3Failed` has to close during start-up.

I will change `mp3Failed` to take the step text and, when there is one, a pointer to the exception. The reason then comes from `audio::FailureReason`, which gives Japanese sentences per decoder code and the system's reason for an input file that cannot be opened. That is why I pass `player->InputName()`. A non-player exception counts as ES_ERR_INTERNAL. The English `what()` still goes to the trace in brackets, so no diagnostic is lost. With this, `failure()` is no longer needed. I prefer this to widening `failure()` because every catch site then passes through one path. The bare catches in `timeDisplay` and the reopen now bind the error and pass it along. The ES_ERR_OUTPUT case in `TimerMp3Timer` builds a local exception and passes its address. The header default of `nullptr` does not cover the no-decoder call: it has no exception but passes a kind after it, so it needs an explicit null.

The single pending slot becomes a vector of text and kind, shown in order by `showPendingMessages`. That function raises `FormDsp` first. I will also call it before `cmnFormClose` in both early-exit paths, so nothing queued is lost when the program ends at once. In `handOver` I will catch `platform::IoError` instead, since I need `errnoValue()`. The queued message will give, on separate lines, the list file, the temporary folder from `settings.TmpDir`, and `platform::errorReason`.

The pages must not start behind that box. So I will move the `TimerPag` setup in `startShow` after `handOver`, and enable the timer only when `pagesWait_` is false. When `showPendingMessages` has shown everything, it clears `pagesWait_` and starts `TimerPag`. It does this only if there is a page list and the show is neither stopped nor done. A user may have stopped things, or the pages may have finished, before the deferred call runs. `showPendingMessages` may run twice, once from the early exit and once from the queued single-shot. The second run finds an empty queue and a cleared flag, so it does nothing.

Tests should pin down several things. The existing MP3 failure message now ends in the new Japanese sentence, which carries a final "。". A failed hand-over should queue one message with file, folder and reason, and the page timer should stay off until the messages are shown. Two start-up failures should both appear, in order. A sound server that never answers should not hold the windows or the pages. `FailureReason` needs its own cases: a missing file gives the system's reason, a readable non-MP3 gives the decoder sentence, and an out-of-range code gives the numbered fallback.